Finding out which commands a project's frontend hook files run (the Claude settings files and the Codex hooks file, for the project and for the user's home) is currently only possible through the cd-sensitivity scanner, which keeps its own private copy of the file walking and returns loose pairs of strings. Other callers that only need "what commands does this project run" should get the same answer from the shared hooks library, with the same rules: every command found once per file, in file order, and silence on unreadable or broken files.

Right now block_bad_cmd_cd has collect_file_commands and frontend_hook_commands. Together they read the project's .claude/settings.json, .claude/settings.local.json and .codex/hooks.json, plus the home's .claude/settings.json and .codex/hooks.json. They search the "hooks" object and then the top level, with keys in sorted order. They skip values that are not arrays, groups that are not objects and handlers whose "command" is not a string. They trim each command, drop empty ones and keep each command once per file. The result is a vector of pairs of path and command. vrel_hooks already owns the frontend file list and the parsing rules, so I plan to move this into vrel_hooks. It will return a small FrontendCommand struct with source and command and a defaulted ==, and reuse kFrontendFiles and a new kUserFrontendFiles. Leaving it in the cd scanner would mean a second copy of the file list to keep in sync. The scanner then calls the vrel_hooks version and drops its Json alias and the platform include.

The semantics must stay as they are. Handler "type" is ignored. Non-array values under an event key are skipped, even an object that holds "hooks". Duplicates collapse per file, not across files, so the same command in Claude and Codex files appears twice. The user's .claude/settings.local.json is never read. Unlike from_frontend_settings, this function must write nothing to stderr on parse failures.

The test should cover these points. Missing files give an empty result. A mix of valid, padded, blank, non-string and non-object handlers gives exactly a, b, c from the project Claude file and a from the Codex file. A non-object local file gives nothing. A truncated home Codex file gives nothing. The home local file is ignored, and the home settings command comes last. stderr stays empty.